Data a page puts in localStorage in the GTK desktop backend should still be there the next time the app starts with the same data folder. Apps rely on page storage persisting across launches, and a regression test should guard this.

The test fixture runs an app through `run` with a `shell::Builder` and a context of window specs, then lets the callback drive pages with `page_until` and `eval`. What needs pinning down is whether page storage survives a full stop and restart. Probably the web context has to be created over a persistent data folder tied to the app rather than an ephemeral one. How that folder gets picked still needs a look, because otherwise a restarted process will not find the earlier data.

For the test, I write a value with `localStorage.setItem` in one run. Then I open a fresh `GtkBackend` through `shell::gtk::GtkBackend::open()`, assign it to `backend`, and run again with the same `FixtureAssets`. The second run must read the value back as the JSON string. Using a new backend instead of reusing the old one makes the second start look like a real relaunch, with a new web context over the same folder. Both runs wait for `window.ready` before they touch storage.